The output log falls behind when a process prints a lot in many small pieces. Every piece that reaches the output area becomes its own cross-thread call to the log thread. Each call formats a fresh timestamp and flushes the file, so heavy output floods the log thread's event queue. The log should keep up with bursty output at low cost. Pieces should be gathered and written together, within a short delay. The file format must stay the same. Calling flush, or destroying the log, must still get everything that was appended onto disk.

Today `OutputLog::append` turns each chunk into a queued `invokeMethod` by name on the `Writer` living on the log thread, passing the current msecs and the text. `Writer::write` formats the full "yyyy-MM-dd HH:mm:ss.zzz " stamp with `QDateTime::toString`, splits the chunk into lines with that stamp before each, writes the bytes, and calls `file.flush()`. With many tiny chunks, the work is dominated by per-chunk overhead: one posted event, one date format and one flush each. The queue can grow faster than the low-priority thread drains it.

I want batching on the producer side. `append` records the time and text into a pending vector of `OutputLog::Piece` and adds up the text size. A single-shot `QTimer` of 100 ms starts if it is not already running, so the first pending piece bounds the latency. The timer is not reset on each append. When the pending text reaches 1 << 20 characters, I hand over at once so memory stays bounded. `handOver` stops the timer and moves the vector into a lambda queued to the writer, then resets `pending` and `pendingSize`. I could instead share a mutex-guarded buffer that the writer pulls from. But the timer and move keep all synchronisation inside Qt's event queue. The only state is GUI-thread state.

On the writer side, `write` takes the whole vector. It builds one byte buffer for all pieces and then does the same rotation check, one write and one flush as before. The per-piece line splitting stays as it is: a piece ending in '\n' gets no empty line after it, and an empty piece still yields one stamped empty line. Stamp formatting moves into a helper that caches the "yyyy-MM-dd HH:mm:ss." text per whole second in `stampSecond`/`secondText`. It appends the milliseconds as three digits, taking `1000 + msecs % 1000` and dropping the leading digit. The output should be byte-identical to the old stamp.

Since the calls are now lambdas, `Writer` no longer needs slots. I can drop `Q_OBJECT`, the `public slots:` section, `sync()` and the `#include "outputlog.moc"`. Because `writer` is held as a `QObject *`, the lambda needs a `static_cast<Writer *>`. `flush()` becomes `handOver()` followed by a blocking queued empty lambda. Every batch already flushes the file, so waiting for the queue to drain is enough. The destructor calls `flush()` before `thread.quit()`, because pieces still waiting on the timer would otherwise never reach the writer. The header needs the `Piece` struct, the pending vector, `pendingSize`, the timer, a `handOver` member and probably a `QTimer` include. The constructor sets the timer single-shot with its interval and connects it to `handOver`.

There are edge cases to respect. `append` and the timer must run on the thread owning `OutputLog`, which probably is already the case since it feeds from the output area, but I should check that caller. If `handOver` runs with nothing pending, it must do nothing, and that keeps `write` from getting an empty batch. The size threshold counts `QString` characters, not UTF-8 bytes, which is fine as a rough cap.

Tests should pin down several things. Several appends followed by `flush()` must produce each line stamped with its own piece's time, in order. Trailing newlines must not create blank lines. Stamps crossing a second boundary must get the new seconds and zero-padded milliseconds. Destroying the log without an explicit flush must still leave every appended piece in the file. Appending past the size threshold must hand over without waiting for the timer. Finally, `tail` should still read back what was written.